The Italian refusal and fault texts ("dati non completi", the overflow and division-by-zero messages, and the others) live only inside the Qt message-box code. That means they can't be reached or checked without Qt. The wording should be defined once, in the Qt-free core, so the GUI and anything else that reports these conditions stay in step and the texts can be tested on their own.

Today `refusalMessage` and `faultMessage` each switch over `dividra::Refusal` and `dividra::Fault` and return `QStringLiteral` texts. `NotNumeric` and `InvalidOperation` break out of their switch and fall through to a default return. The texts are in the widget layer, so a non-Qt test or a second front end would have to copy them, and copies drift. I'll move the wording into the core behind `dividra::refusalText` and `dividra::faultText`, returning `std::string_view` in a header I'm adding, "messages.h". Here each function shrinks to building the `UserMessage` with the same `Kind` plus a converted string.

The conversion goes through a small helper that calls `QString::fromUtf8` with the data pointer and an explicit size, since a string_view need not be null-terminated. UTF-8 also matters because the texts could carry accented characters later. The core functions should keep the same exhaustive switches with the same fallback behaviour, so every enum value still maps to the exact current wording. A test should pin each `Refusal` and `Fault` value to its text byte-for-byte, including the "-32768 e 32767" range in the overflow message. It should also check that the Qt wrappers still tag refusals as `Kind::Refusal` and faults as `Kind::Fault`. The build files probably need the new source added.